The saved-signals window lists a record's amplitude, frequency, filter, polarity and other details, but not the sweep or burst saved with it. So you cannot tell whether a set will bring a sweep back until you apply it. The details should show the record's sweep or burst as entered, and stay empty for a plain signal.

Today SavedSignalLabel names every detail label of the saved-signals view. The kDetailLabels array lists the ones that "clear the details" empties and disables, which is every label except Label13. No label holds the sweep or burst. I am adding a SweepText entry to the enum, documented as empty for a plain signal. I also add it to kDetailLabels, so clearing the details empties and disables it like the other fields. That way an old sweep description cannot outlive a cleared selection.

Other code has to follow. The form's Control switch needs a case for SweepText that returns a new widget in the form's UI. ShowRecord looks the sweep up by record, fills the label from the entered text, and enables it only when a sweep exists. Tests should pin down three cases: a record with a sweep shows its text, a plain record leaves the label empty and disabled, and clearing the details empties it.